The batch export writes each class's synthesis as a PDF. The pupils' results sheets, one page per pupil, can now be previewed from the synthesis viewer, but they cannot be produced for a whole batch. When sheets are requested, the batch should also write each class's sheets PDF. The file name should follow the viewer's naming so teachers find matching files, and each file should be counted as written or reported as an error.

Right now WriteClassSyntheses goes over each school's classes. For each one it composes the synthesis, writes it with WriteSynthesisPdf, and records the path in result.written or the message in result.errors. Nothing in the loop touches pupil sheets. The reports side already has what the viewer uses: ReadSheetInput, PrepareSheetDocument, ComposePupilSheets and SheetsFileName. So I'll add a small local helper and call it right after the synthesis write, guarded by options.sheets. That keeps the loop readable, and the sheets come out in the same folder with the same error handling. The helper fills in class label, school year, programme title, print time and locale from the class entry, the synthesis input and the options, so the two documents agree. It writes nothing when the class has no pupils, so no empty PDF is created.

Naming needs care. The loop already counts label collisions in uses, and prefixes the school name when a label repeats across schools. I'll pass that same condition in, uses.value(name.toLower()) > 1, so the sheets file disambiguates exactly like the synthesis. It's probably worth confirming that SheetsFileName adds the "- fiches" suffix the viewer documents. Tests should check three things: with sheets off, only syntheses are written; with sheets on, one extra path per class that has pupils; and colliding labels get the school prefix. A failed write should land in errors without stopping the batch.